The service state's lock is now tracked by the compiler's thread-safety checking, and the admin-post fuzz harness no longer passes it. The harness reads and writes the state's tables and runs the admin pages without holding the service lock, which the real dispatcher always holds around a post. The harness should build cleanly under the checking and run posts under the same locking as the service.

The harness builds a ServiceState in LoadedState, fills ConfTable and EnvTable from bytes, then makes an AdminPages over it. It runs the post and compares serialized tables before and after. None of this takes state->Lock. With the fields now guarded and MutexLock in place of std::lock_guard elsewhere, every one of these accesses is flagged. The fix is to lock where the real code does. I take a MutexLock in LoadedState while I set separators and load. In the fuzz entry I hold one lock for the whole post, as the dispatcher does around a post. The analysis cannot see that pages works on the same state as the lock I hold, so I call pages.AssertLockHeld() right after taking it. The other fuzz harness does the same with admin.AssertLockHeld().

One spot still fails. A const CsvTable& bound to state->EnvTable hides the guarded member behind a reference that the analysis does not track. I take a copy instead. It is a little more work per run, but the checks on GetValue stay the same. The test must still pin down what it already checks. An empty post leaves both tables unchanged. Otherwise the mail subject, body, SMTP server and sender match the post. The lock is held for all of it, so the harness cannot deadlock by locking twice. Whether any AdminPages call locks internally still needs a look.